The moon code keeps its time-scale and Earth-frame arithmetic to itself. That covers UTC to UT1 and TT with leap seconds, and the rotation from the celestial to the terrestrial frame. It also keeps private how it turns a station-to-point vector into azimuth and elevation, and where it gets the geocentric moon. Other astronomy in the project needs the same pieces, and copying them invites drift between two sets of date and frame handling. I want these pieces usable from outside the moon code, without changing the moon's results at all.

Today the moon file does everything in its anonymous namespace. `datesOf` turns a UTC instant plus an offset in seconds into days since J2000.0 on two scales. UT1 is taken as UTC, and TT is built from `eraDat`'s leap seconds plus 32.184 s, with the leap-second lookup done at the offset instant truncated to whole seconds. `moonTerrestrialMetres` then calls `eraC2t06a` for the celestial-to-terrestrial matrix and rotates the geocentric moon into it. `geocentricMoon` prefers the JPL ephemeris and falls back to moon98. `directionOf` turns a topocentric vector into azimuth and elevation. None of this can be reached from anywhere else.

The need is reuse. The date and frame work has nothing lunar about it, so I am moving it into its own terrestrial-frame module that owns the J2000 epoch, the TT−UTC rule and the rotation matrix. Probably the `UtcInstant` alias goes with it, since the moon header stops defining it and includes the new header instead. The moon file then asks that module for a frame carrying both its dates and its from-celestial matrix. The track code asks it only for the dates, for its hourly moon nodes and six-hourly `eraC2i06a` nodes.

I could have simply moved the existing helpers out of the anonymous namespace and declared them in the moon header. That would leave generic timekeeping inside a moon API, and anything else wanting a terrestrial frame would have to include moon code. A separate module keeps the dependency pointing the right way.

Two things stay in the moon code but become public. `geocentricMoon` gets a header declaration so callers holding TT days can fetch the GCRS moon directly. I keep its comment on moon98's rate accuracy, and move the JPL-or-moon98 description to the declaration. For the direction, I am not exposing `directionOf` itself. It stays internal, and a thin public `directionFrom` forwards to it. The existing call sites in `moonView` and `MoonTrack::direction` go through `directionFrom`, so there is one public name for the conversion.

The edge cases are about not changing numbers. The new date function must reproduce `datesOf` exactly, including the leap-second lookup at the offset instant truncated to whole seconds. Without that, the central difference in `moonView`, at offsets of ±0.5 s, could straddle a leap second differently. It must also keep using the last known count when a date lies beyond ERFA's table. The frame's matrix must be the same `eraC2t06a` call with zero polar motion. ERFA's functions take non-const arguments, so the frame and moon values stay mutable locals. The other header changes alongside, and the ahead-arguments struct now lives in the request-parsing header. That needs only a check that includes still resolve.

Tests should pin that `moonView` azimuth, elevation and range rate are unchanged at a few fixed instants, including one near a leap-second boundary. `MoonTrack` directions should still match `moonView` to their previous tolerance. The new date function should give the expected TT−UTC, leap seconds plus 32.184 s, for a known date. `directionFrom` should agree with the azimuth and elevation `moonView` reports for the same station and vector.